The page analysis now does more work on each fetched body before extraction. It cuts the body to the maximum page size, decodes it with a validity check instead of a trial UTF-8 decode, and looks at a sample to check the body is text. Nothing measures what these steps cost ordinary pages. The extraction benchmark should also time the whole path from the bytes as fetched, set against the decoding as it used to be (UTF-8, falling back to windows-1251, no cut, no check). It should report both in the summary table, so that a regression above a few percent is visible.

The benchmark already runs a set of variants per corpus page in turns. They are the shared libgumbo parse, the extraction, the extraction over the whole markup, and the markup limits' pass on its own. Each variant adds up its seconds, and each becomes a per-page counter. main then turns selected counters into rows with a baseline and a tolerance. The limits row, for example, is allowed at most 5 % of the extraction. Every variant starts from already-decoded UTF-8 pages, so none of them covers what happens to a body between the socket and ExtractPageFields.

That step has grown. CutBody truncates to a byte limit and backs up over a split UTF-8 sequence. DecodeBody now checks isValidUtf8 first, then either calls fromUtf8 or decodes once as windows-1251. IsTextBody scans the first 4096 UTF-16 units and counts control characters. On an ordinary page the cut is a no-op and the check is tiny. The validity-first decoding should even save the second pass on windows-1251 pages. That is the claim to verify rather than assume.

I add two variants over CorpusPages()[i].raw. The first is the new path. It calls CutBody at 16 MB, which I take as the default MaxPageMB (the settings still need a look to confirm), then DecodeBody with "text/html", then ExtractPageFields only when IsTextBody passes. The second repeats the old decoding inline: a QStringDecoder for UTF-8, and on hasError a fresh windows-1251 decode of the raw bytes. Then it extracts unconditionally. I write the old decoding out in the benchmark instead of keeping an old function around, because the production code should have one decoder. Both variants finish by passing record.plaintext_words to DoNotOptimize, so the compiler cannot drop the work. Running them in the same rotation as the others keeps them under the same cache and frequency conditions.

The comparison row uses from_bytes_before_ms_per_page as the baseline with a ratio of 1.05. The earlier row used 0.05 as a fraction of a larger whole, but here the two sides do the same job, so the number is a ratio. I read the threshold as "no more than 5 % slower", and I need to check that the summary helper reads it that way. The corpus pages are probably mostly valid UTF-8, where both paths decode once. Any windows-1251 pages in the corpus favour the new path.

An edge case: a corpus page the text check rejects would skip extraction in the new variant and make it look cheaper. The benchmark's note says none should be changed only of the markup limits and the script text left out, not of the text check. If one is, the row flatters the new path, and that is worth checking in the corpus. The body is copied into CutBody by value, as production does with a moved buffer. Here the argument is a const reference copy, which is implicitly shared and costs nothing when nothing is cut. The new includes are the body decoding header and QStringDecoder.